When lines are drawn round labels, tidying a Circle or Square sociogram still puts the labels on the places meant for straight lines. Those places are not the frame that the routed lines go round, and labels can end up too close to clear each other. On a Square, if no square spacing can be found for the class, tidying places nothing. With lines round labels, both shapes should stand their labels on the frame, spaced so that no two overlap, for any class size. The frame should grow as far as it needs to.

Today `TidyLabels` treats Circle and Square separately. Circle always takes its slots from `circlePlaces`. Square takes them from `squarePlaces` only when `squareSpacing(n, area())` gives a value. Both pass `&grown` straight to `tidyOnSlots` together with `view.linesRound()`. With lines round labels, `tidyOnSlots` only searches the order round the frame and keeps each label on its slot. So the slots decide everything, and they were never built for a frame that lines are routed round. Circle reports growth at `CircleRadius` and Square at `W * 4 / 10`.

I will merge the two cases, because the lines-round path is the same for both apart from the shape and the radius. The label side comes from `labelSize()`. For Circle the radius is `CircleRadius`. For Square the label centres stand half a side inside the guide at four tenths of W and H, so the radius is that less half the side. With `linesRound()`, a new `Layout::frameSlots` builds the slots on that frame, spaced to clear each other, and reports its own growth into `grown`. Without it, the old `circlePlaces`/`squarePlaces` route stays, including the `squareSpacing` guard. `tidyOnSlots` then writes its factor into a local `frame` that starts at 1, and I multiply that into `grown` so neither growth overwrites the other. If the slots come out empty, tidying is skipped as before. `frameGrown` now gets `radius.width()`, which for Square is the inset centre radius rather than `W * 4 / 10`. Whether its callers expect that still needs a look.

Tests should pin down several things. With lines round labels, no two tidied labels overlap on either shape. A Square tidies even for a class size where `squareSpacing` fails. The reported growth combines both factors. Without lines round labels, Circle placement is unchanged.